When a reminder's alert action keeps failing (the mail cannot be sent, the program cannot be started), every repetition queues another identical error box, and the user has to click through a pile of the same message. The reminder's modal message box already avoids this. Its error boxes should do the same: an error box of a reminder with the same text as one that is waiting or open should be dropped. The reminder's message box, its errors with other text, and other reminders' boxes must still appear.

Right now ShowAlertError takes only the text and calls ShowAlertBox with no owner. TfrmRemindersWnd::ShowBoxInTurn only drops a box when the program is leaving or when it has an owner and HasBoxOf(owner) is true, so error boxes are never dropped as repeats and each failed repetition adds one. The modal message action passes its item as owner, and that is why its repetitions add nothing. In TQueuedAlertAction::Run, TAlertActSendEmail and TAlertActRunApp the failing item is known, but it never reaches the box.

Passing the item as owner alone would be wrong. HasBoxOf matches on owner only, so a reminder's error box would be dropped while its modal message waits. An error from starting a program would also suppress a later, different mail error from the same reminder. So I'm adding a key that tells one owner's boxes apart: ShowBoxInTurn and HasBoxOf take it, TWaitingBox stores it, and openKey_ is rolled back next to openOwner_ while a box is open. The modal message uses "message". ShowAlertError uses "error: " plus the text, so the same failure repeated is dropped and different texts are not. The prefix keeps an error key from ever equalling "message". The owner and key default to null and empty, and a null owner still skips dropping completely. The base ShowBoxInTurn ignores both and shows the box at once. The mail callback has to capture item so it can pass it as owner when the send fails later.

Tests should check these cases. A repeated failing RunApp while its error box waits or is open adds no box. The same reminder's message box and error box both show. Two different error texts from one reminder both show. The same text from two reminders shows twice. Ownerless errors are never dropped.